A class name that starts or ends with U+FEFF breaks the class list. Once that name is the first line of the file, the character reads back as a byte-order mark, and every class id after it shifts. Reading a class list should drop U+FEFF at the edges of each name, however many times it repeats, but keep it inside a name. A name typed in the app should be cleaned the same way before it is kept. Names saved this way must read back in the same order with the same ids.

Today the parser trims whitespace and drops empty lines. It also falls back to Latin-1 when the bytes are not UTF-8. The whitespace trim does not touch U+FEFF, so a line like "\uFEFFcar" survives as is. When that line is first in the file, the reader takes the leading U+FEFF for a BOM, so the same list parses differently depending on position. I want the parser to strip any run of U+FEFF at the start and end of each line, alongside the whitespace. A line that holds nothing but U+FEFF is then empty and gets dropped like any other blank line. A U+FEFF inside a name, as in "c\uFEFFt", stays, since it is part of the name.

The writing side needs the same rule. Cleaning names only on read would leave the stored list and the ids in use out of step. So I expect a clean_class_name helper used wherever a typed name is accepted, and a name that is empty after cleaning is rejected. I still need to check every place that adds a class. Tests should cover doubled leading marks, trailing marks, a line of only the mark, and a mark inside a name. They should also cover a round trip through format_class_list and parse_class_list that keeps the ids unchanged.